In the first test against a probe host, the latency tester starts only a couple of endpoints, then holds the rest back for up to a fixed wait until one of them leaves a TLS session to resume. That wait adds directly to the test's duration, and when those first endpoints are slow the others lose resumption anyway. The first test should start every endpoint at once, with no hold-back delay. Later tests should still resume the kept session. A refused session should simply be dropped rather than remembered as a refusal.

Today `measureAll` handles a host with no kept session in two steps. When there are more ports than `kPioneers` and `MeasurementRound::wantsPioneers()` is true, it starts the first `kPioneers` endpoints through `startUpTo`. It then awaits `pioneerDone` for at most `std::min(step, kPioneerWait)` and only then starts the rest. `wantsPioneers` requires a non-empty host key, no ticket yet, and `refusedLast` false for that host. `pioneerDone` fires on every kept session and on every reported measurement. To support this, `ProbeSessionCache` stores a `Host` struct holding a ticket and a `refused` flag. `forgetRefused` replaces a matching entry with an empty ticket and `refused = true`.

The problem is that the hold-back time is spent inside the test. The comment above `kPioneers` admits this: a slow pair of first endpoints costs the others their resumption, and the wait still lands on the test's time. This staging exists only to save some certificate verifications on the very first test against a host. Later tests already have a ticket, and there `wantsPioneers` is false. The saving is small and the latency cost is real.

Tuning `kPioneers` or `kPioneerWait` would not fix this, because any non-zero wait is still added to the first test. The structure itself is the cost. So I'm dropping staging entirely. `measureAll` reads `round.ticket()` once and queues `measureTwice` for every port across the workers in the same round-robin as before, then awaits `allDone` up to `limit` as it does now. In the first test the ticket is empty, so each endpoint's first attempt does a full handshake. Whether a worker's later attempts resume from the session its own first handshake left depends on the worker code, and I still need to confirm that. `wantsPioneers` and the `pioneerDone` signal lose their only consumer, so both go, along with their emits in `onSessionReceived` and in the reporting path. The `refused_` guard in `onSessionReceived` and the `--remaining == 0` check that emits `allDone` stay unchanged.

`refusedLast` existed only to feed `wantsPioneers`, so the cache can become a plain `QHash<QString, QByteArray>` of tickets. `forgetRefused` now erases the entry when the stored ticket matches the refused one. It still leaves a newer ticket in place when `keep` has replaced it meanwhile. `keep` still ignores an empty host key or an empty ticket. After a refusal, `ticketFor` returns empty, so the next test offers nothing, and a fresh ticket from `keep` is tried again. The header loses `refusedLast` and the `Host` struct, and other callers of `refusedLast` need a check.

The edge cases are mostly simplifications. With `ports.size()` no larger than `kPioneers`, every endpoint already started at once, so nothing changes there. A tester destroyed mid-test must still measure every endpoint from what the round holds. Since every endpoint is now queued up front, the case where a held-back endpoint was still waiting disappears.

The tests need updating. The resumption test should expect `full + resumed` to be 8 and `refused` to be 0 on the first test, but now `full >= 4` instead of `<= 2`. The second test should still resume every attempt. The destroyed-tester test should no longer expect the quick endpoint to have zero connections while the slow first one is connecting; it gets a name that does not mention endpoints going first. The cache test should replace the `refusedLast` checks with `ticketFor` checks: the entry is empty after the matching refusal, and a later `keep` makes the new ticket available again.